The benchmark that sets the `--347` and `--390` declarations against a plain sqlite3 group-by is not fair to sqlite3. That side is meant to be the best plain tools can do. Today its indexes are built on the expression that derives each invoice's date of declaration, and such an index does not cover the query, so sqlite3 falls back to reading the table rows. The plain side should answer both statements from an index alone, so the comparison reflects sqlite3 at its best, and the header comment should describe the setup as it really is.

Right now `BasePlana` creates the table, fills it, and then builds two indexes, FACTURAS_390 and FACTURAS_347. Each has `kFechaDeclaracion`, an SQL expression, as its first key, followed by the columns its statement reads. `kTrimestre` and `kDelAnio` both repeat that expression: one to work out the quarter, the other to keep only the year. The idea was that every statement would be covered by its own index. In practice, when an index leads with an expression, SQLite can use it to look up and range-scan matching rows, but it still goes back to the table for columns. So the group-by is not answered from the index alone, and the "best index" described in the header is not really the best.

The simplest fix is to store the date of declaration in a column. I'll add a `DECLARACION` text column once the table is filled, set it from `kFechaDeclaracion` with one update, and have `kTrimestre` and `kDelAnio` read that column. Then the index holds only plain columns and can fully cover a statement. Materialising a column like this is what anyone tuning a plain database would do, so it stays within "best plain tools".

Since I am rebuilding the indexes anyway, I'll replace both with one index on DECLARACION, TIPO, IVA, NIF_TERCERO, IMPORTE_NETO, IMPORTE_IVA, IMPORTE_TOTAL. That covers both statements. The 347 query has no use for IVA or the net and tax amounts, and the 390 query has no use for NIF_TERCERO, so each scans a slightly wider index than it needs. The gain is one build step and one index to describe, and the range on DECLARACION still comes first. The header comment needs rewriting to say this, and a short comment in the code should explain why the column exists.

Invoices that fall just outside the year have to stay excluded. The `between` on the stored column has to behave exactly as it did on the expression. It will, as long as the update stores the same text the expression produced. The build now runs an alter and a full update before `analyze`, but that happens before timing starts. To check the result, I'd confirm the sqlite3 output matches the program's output on all three sizes. I'd also confirm that the query plan for each statement reports a search using the covering index, so neither one reads the table.